When a character mapping is added to a substitution table that already has an entry for the same first code, the newer mapping should be the one lookups find, so a later registration overrides an earlier one. Today nothing pins that order down, and the table's existing behaviour must not change.

The table test already relies on SubstTable_find returning the first entry that applies, and on lookups like "AbC" landing on entries[1]. The upper mapping sits there, probably with kind 2, and entries[0] has kind 1. Since lookup is first-match, precedence depends on where FontCache_addCharMapping inserts. Appending would hide a newer mapping behind the older one for the same first code. Inserting just before the earliest entry with that first code lets the newer one win. It also keeps entries for other first codes, such as entries[0], where they are. That is cheaper and clearer than making the lookup scan for the last match.

The test should add a kind 3 CharFilter over 0x61 to 0x7A, reusing upperTest and upperMap. It should check that the call answers 1, the count becomes 3 and the kinds read 1, 3, 2. It should also check that the "AbC" lookup now returns kind 3. Afterwards the table has to go back to count 2 with entries[1] set to upper, because the transformer part of the same test expects the original table.